The synth engine's voice path costs too much CPU. At twice the host rate it renders the four oscillator voices, both noise generators, the sub oscillators and the drive/filter chain one voice, one channel and one sample at a time. On top of that, every chunk and control step repeats work whose result is already known. I want the oversampled voice path to run noticeably cheaper. The sound must not change. Every factory preset and the "everything on" patch must still agree with the existing reference path: tightly at the note's start, and in pitch and level over a whole held and released note.

Today renderOversampledPair does everything inline for each of the two oversampled samples. It renders the oscillator pairs through a local renderPair lambda, which already lets the second voice of an alike pair follow its twin. It then steps each sub oscillator, draws two noise samples, mixes and DC-blocks, works out the sub routing weights, and runs processDriveFilterChain, or both sets during a drive-position crossfade. renderChunk also calls oversampling.processSamplesUp on the work buffer every chunk, only to clear the block it gets back. updateLfoRate calls lfo.configure on every control step, even when nothing changed.

The cheap wins come first. Upsampling from the reset state returns the oversampler's own 2x buffer, so in prepare I can clear the work buffer, upsample once, keep the block in oversampledStorage and reset the oversampler. In renderChunk I then take a sub-block of 2n samples from it. For the LFO I remember the last settings, compare the floats bit for bit with memcmp so NaN and signed zero cannot fool the check, and skip configure when they match. The settings are invalidated in prepare. The sub oscillators get the same twin treatment as the voices: when phase, increment, mode, wave, dcw and gain all match, the right one copies the left one's value and phase.

The larger gain is SIMD. For that I first split the inline body into renderVoicesOneByOne, renderSubOscillators, mixChainInput, which returns a ChainInput holding left, right, the sub samples and the post weight, and runDriveFilterStage. The scalar renderOversampledPair then becomes a thin composition of these helpers. The new renderOversampledPairWithKernels shares the mixing code, so the two paths cannot drift apart in logic. It renders all four voices for both samples in one VoiceQuad call. Noise comes from a NoisePair. Drive runs over four lanes, both channels and both samples, which works because the shaper carries no memory beyond the fold's previous input; when driveQuadApplies says no, it falls back lane by lane in order. The filter runs both channels side by side. The voice and noise state lives in lanes for the whole chunk, so I emplace them as optionals before the loop and call finish() after it, including after the early break when the envelope ends.

The fold's difference quotient blows up the last bit of its input. So whenever a fold is audible, whether as the active mode, fading out as previousMode, or in the fade set during a position crossfade, the voices take MathSource::runtime and match the scalar path exactly. During a drive-position crossfade I stay with runDriveFilterStage per sample rather than vectorising two chains; it is rare. The filter constants have to move into a shared filtershape namespace so the kernels use the same knees and output levels as VoiceFilter.

In the header I forward-declare the simd classes and add the ChainInput struct, the LfoSettings struct and useScalarKernels beside useReferencePaths. useReferencePaths must now also turn off the LFO skip, the storage reuse and the sub twin, and force the scalar kernels, so it stays the full reference. When either flag is set the vector kernels are off. Noise after the filter also comes from the NoisePair when it applies, so the draw order through the shared generators stays the same as before.

The test renders every factory preset and the everything-on patch twice, once with useReferencePaths. Each render holds a note for three seconds and releases it at 48 kHz in blocks of 256. The first 2400 samples must match within 1e-5 per sample. Over four seconds the RMS of the difference must sit 60 dB below the reference. Pitch must agree within 0.01 cents and level within 0.05 dB. That allows slow phase drift from vector math while pinning down the sound.